A damaged profile file can slip through as if it were whole today. Only a container that will not open, or content under another password, gets moved aside; a chunk map that stops short or has bytes past its end is read as far as it goes, and then the next save overwrites it. A second damaged file also lands on the same aside name as the first.

The store should recognise such files, keep each one aside under a name of its own, and start fresh. Files written by the current version must still load.

Separately, a save whose owner could not bring its outside state in step with the file should not be reported as a success.

Right now readFile only knows two kinds of failure: the container will not open, or the password is wrong. Anything the chunk map reader can partly make sense of is accepted, because it takes whatever it can. A map cut short, a block whose length runs past the end, or trailing bytes all come through as a quietly shortened profile. The next saveProfile then replaces the file, and the evidence is gone. There is also no check that the content is what was written. The single "<path>.damaged" name means a later damaged file would collide with one already set aside. On top of that, saveProfile returns false only when the write itself fails. IProfileChunk::onSaved returns void, so an owner whose outside copy could not follow the file has no way to say so.

I'll walk the chunk map strictly: every count, name length and data size read whole, every block present in full, and the walk ending exactly at the end of the data. Every save will also store an MD5 of the chunk map, without that chunk, in a chunk named "digest". Files lacking it are treated as older ones and load unchanged, and the next save adds it. Files above kMaxFileSize (1 MiB) are set aside without being read. Damaged files go to "<path>.damaged.<n>", and the load then continues as if no file were there. onSaved will return bool, defaulting to true, and saveProfile will fold its answers into its result; any owner that overrides onSaved needs a look. Tests should cover the following:
- a truncated map, trailing bytes, a wrong digest and an oversized file are each moved to ".damaged.1";
- an old file with no digest still loads;
- saved output matches the expected bytes with the digest chunk first;
- a failing onSaved makes saveProfile return false.